Several pickup tests and a benchmark each carry their own copy of the same helpers. One is a progress object that stops the bare keyword engine after N mails. Another collects the rows of the pickup list window as folder + key. A third builds the searchable folder list and its CRLF-joined setting text. The copies have started to differ: one is a local class with a hard-wired limit, another takes a constructor argument. I want one shared set of pickup test helpers that every test uses, so the copies cannot drift apart.

In this Win32 dialog test, AKeywordPickupThroughTheRealDialogStopsAtARealClick declares a local PickupProgress subclass. Its processMessages returns true once the position reaches kClickAt. The test then dynamic-casts the only pickup window to listwindow::TFolderForm, asserts the cast, and concatenates folder and key for each row. The abort-on-large-store test and the benchmark do nearly the same thing. The abort test has its own StopAfter taking a mail count. The benchmark walks every entry, skipping non-TFolderForm windows. Both also build the folder list from store::folderTree, skipping ctAccount and ctGroup.

I plan to move these into a shared support header, support/pickup_support.h, and include it here. StopAfter will take its limit as a constructor argument, so this test writes StopAfter stop(kClickAt). listedHits(started()) will replace the cast-and-collect loop. searchableFolders and folderListText will serve the setup code in the other files. The fixture-local listedHits in the command tests can keep its check that exactly one window exists and delegate the rest.

With the cast gone from this test, I still need the window handle for the IsWindowVisible check. The base window entry exposes handle(), so I can read it directly without TFolderForm. The ASSERT_EQ on the window count stays before the call, so front() is safe. How the shared listedHits treats a window that is not a folder form needs a look. The test should still pin down three things: the listed hits are non-empty, they equal the engine's hits when it is stopped at the same position, and no progress or KeyFind form is left open.